When a large import adds customers through the bulk importer, the stored customer count appears to be raised once for every inserted row. That is wasted work across thousands of rows in one transaction. The count should be raised once per import, by the number of customers added, and still be committed together with the rows.

Aktarici prepares its three statements once for an import of thousands of rows inside one transaction. Its ekle probably mirrors the free ekle function and raises the customer count on every insert. That means one extra write per row, and probably all of them hit the same counter row. The import does not need the intermediate values. It only needs the final total to be correct when the transaction commits. So I want ekle to count locally, and a new bitir() to apply the accumulated increase in a single statement.

I could do this in the destructor instead, but it might run after the commit or during a rollback path. So I am making it an explicit call and documenting that it must come before the commit. If nothing was added, bitir() should skip the write. guncelle never changes the count.

Every caller of Aktarici has to call bitir() before committing, and those callers still need a look. A test should check that an import with N new rows and some updates raises the count by exactly N. It should also check that an import with no new rows leaves the count unchanged.